Two kinds of misreading on scanned receipts still get through or get lost. First, a hexadecimal code such as a 32-character authentication sometimes comes back with a letter o or O where a c, e or 0 was printed. A receipt pattern then quietly takes that o for a 0, and nothing confirms it. Such an o should count as a doubtful 0 that further readings must confirm, or as unread. Second, a number whose separators were misread twice, or misread next to the blank that split it (such as "14." "05:09"), is never restored. It should be restored when a further reading confirms it.

Today a word like "0123456789abodef" fails IsHexCode, because o is neither a digit nor a letter a to f. So ReadLineWithVocabulary treats it as an ordinary word and keeps the o with no rival. Later a pattern takes the o for a 0 with no doubt attached. Replacing every o with 0 outright would be no better: a printed c read as o would become a confident wrong digit. Leaving the o alone keeps the silent guess. I will declare a predicate, IsHexCodeReadWithO. It turns each o or O into 0 and asks whether the result is a hex code, which means both kinds of character must be present. For each o in such a word, I write a 0 with the o as its rival, so the doubted-digit machinery demands confirmation. I do this only where the engine offered a 0 there at 30 or more and offered no other code character at kDigitDoubt or more. Otherwise the o becomes kUnreadDigit. Some o may survive elsewhere in the pipeline, and making it unread before layout still needs a look in the page code. The header comment on the rivals needs the new case.

The tests should pin down several cases. A c offered beside the o makes it unread, and so does a digit offered at kDigitDoubt. A lone 0 gives a 0 with rival o, but a 0 offered below the doubt gives unread. A 0 offered together with c gives unread, and so does nothing offered at all. A capital O works the same way. Words are left alone when they hold digits and o but no code letter, when they are too short, or when they hold another letter that no code has.

For lost separators, the shape search gives up on a number with two misread separators, and it never looks at a misread separator sitting at the end of one word or the start of the next. I will accept such a separator as the split between words. I will also allow two faults of any kind once a misreading is involved, but never more, so three misread separators still yield no shape.

A looser match makes false shapes more likely, so the confirming reading must give the same digits as well as the shape. Where the longest span finds no confirmation, shorter spans are tried. Tests should cover a comma read on either side of a split, two misreadings confirmed, and three refused.